The GTK2 dialog lays its controls out in the template's fixed rectangles, but it draws them in the desktop's default font. That font is larger, so labels and controls overflow or get clipped. The dialog should render in a small font that fits the template. Logs and tests also need a way to read back a slider's current position, and the pane frames and client window.

Today BuildWindow creates the toplevel and places each control at its template rectangle. Those rectangles were sized for a small font, but GTK applies whatever font the desktop theme gives. Text ends up too wide for its box. Setting a font on every label or button one at a time would be tedious and would miss widgets added later. Instead I parse an rc string that defines a "lumistra-dialog" style with "Sans 7". I bind it through a widget-path pattern to everything under a window named "lumistra-dialog", then name the window that. Every descendant inherits the style, and the style is scoped so other GTK windows in the process keep the desktop font. gtk_rc_parse_string runs each time the window is built. Reparsing the same definition probably only overrides it with itself, but that is worth a check.

For inspection I add SliderPosition. It returns 0 when the id has no widget or the widget is not a GtkRange. Otherwise it rounds the range's double value with std::lround, which needs <cmath>. The header also exposes paneFrames and client. A test should set a slider and read the same value back, and read 0 for an unknown id.